The fast matrix methods (LMS, XYZ D50, XYZ D65, CIE RGB XYZ and luma-chroma) are meant to form the three component sums exactly as the plain sequential loop does. On long images those running sums pass 2^16, where float spacing is coarse and a single component that lands halfway between two grid points can tip a sum by one unit. Such an error almost never shows in the corrected pixels, so nothing today would catch it. I want the fast sums to be checkable on their own and to stay bit-identical to the sequential loop for every method, including on ties.

The kernel tests currently check the pieces the fast matrix methods rest on, such as the level tables covering every level and holding the scaling step, and the product by the inverse of 255 rounding like the quotient. They do not check the component sums themselves. The sums decide the means, but a one-unit slip in a sum rarely changes an output byte, so comparing final images is a weak test. I am about to add a coarse-grid block shortcut for the unit-scale methods. It estimates each component cheaply, and where the estimate is not decisive it falls back to the exact component. That makes a direct comparison of the sums necessary rather than optional.

To do that, the sums need an entry point the test can call. I will declare `MatrixComponentSums(setup, values, src, pixels)` in the shared kernel header. It returns three floats "exactly as the sequential loop forms them", with `values` coming from `FillChannelValues`. The header also needs `<array>` and a `NoBlockShortcut` whose call always returns false, so that builds without the AVX-512 shortcut still have a well-defined block hook. `CoarseShortcut` itself refuses a block unless each running sum's exponent puts it on a grid it handles, which is roughly the range from 2^16 up to below 2^24, so sums below that use the ordinary path.

For the reference, the test accumulates each component with the per-pixel function the methods already expose: `MatrixGreyComponents` with the forward matrix for the three unit methods, and `CieRgbXyzComponents` and `LumaChromaComponents` for the other two. Each step is done in double and then rounded to float. For a sum of two floats that gives the same result as a single float addition, because double has ample precision for it, and it states the intended rounding plainly. The CIE RGB XYZ setup needs the 256-entry table from `CieLinear`, and luma-chroma needs its centre, so each method carries its own setup.

The images have to be long enough for the sums to enter the coarse range, so I use 400000 pixels. The first image is noise with, at every 37th pixel (index mod 37 equal to 5), one of three colours whose LMS S, XYZ D50 X or XYZ D65 Y, times 128, sits exactly halfway between two integers. Those are the ties where the sum's own rounding decides and where an estimate is most likely to go wrong. The pixel lambdas are passed blue first, matching the byte order the kernel reads, with red at bit 16. The second image is a smooth ramp. B is i/1563, which stays within a byte over 400000 pixels, G is i/3 modulo 256, and R counts down modulo 256. This gives long runs of similar components rather than noise.

Luma-chroma is centred, so its sums can go negative. The coarse shortcut assumes the sign bit is clear and applies only to unit methods. Still, including the centred method checks that the shared function routes it correctly and matches there too. CIE RGB XYZ, which uses the linear table, needs the same check.

The test should pin down exact equality of every component for every method and image, with scoped traces naming the method and image and a message naming the component. A tolerance would hide exactly the one-unit error this test exists to catch.